Opening a source freezes the converter window while ffmpeg probes it. With a source on a stalled mount, or a named pipe, the window can hang for good. A finished conversion also resets the buttons and shows its message from the worker thread instead of the window's own thread. If the worker cannot be started, the window stays in its converting state and only STOP brings it back. The window should stay responsive while probing and should ignore Encode until the probe is over. Every run's end should be handled on the window's thread, and a failed start should leave the window idle.

Today a single atomic, m_converting, is the only state. OnEncode toggles between StopConversion and StartConversion, and it is inert while durationSeconds() is zero. StartConversion first waits for the previous worker. It then makes a shared StopSignal, pushes the bitrate and a progress flag into the converter's state, and spawns a std::thread running ConversionWorker. That worker calls RunConversion, stores m_runResult, and then, still on the worker thread, calls ShowIdleButtons and ReportRunResult, which shows a message box. So window calls are made off the UI thread. The exchange on m_converting decides which side owns the return to idle. If the thread cannot be created, the catch shows kFailedToExecuteMessage and leaves the window converting with no worker. The probe is worse: OpenSource calls RunConversion in probe mode directly on the UI thread, between SetBusy calls, so a stalled input blocks the window indefinitely.

I want all of this to run on one thread of control. The dialog gets an explicit Activity, either idle, probing or converting, and a run counter m_run that is bumped for every probe or conversion. Work goes to the worker through StartWorker as a lambda that receives the StopSignal. The lambda's only way back is m_window.RunOnUiThread, which queues ConversionEnded or ProbeEnded tagged with its run number. Because state changes only on the UI thread, the atomic exchange and the shared_ptr hand-off of the stop event are no longer needed, and StopRun becomes plain. It signals m_stop, sets the window idle and calls ShowIdle. I considered keeping the atomic and merely marshalling the message box. But the probe also has to leave the UI thread, and a third state lets Encode be ignored during probing and lets Open be disabled through both. A failed StartWorker is then handled like any other end: StartConversion calls ConversionEnded itself with kStopped, which returns the window to idle.

The edge cases come from ends that arrive late. If STOP is pressed just after the run ended on its own, the signal finds nothing to stop. ConversionEnded then sees the activity already idle and skips ShowIdle, though it still shows the outcome message. If a stale run's end arrives after a newer run has begun, the run number does not match, so it neither joins the worker nor touches the activity. The message is still shown, so I should check that this is what I want for a stopped run's outcome. After the window is closed, any queued end is dropped by the m_closed check. Encode now tests m_source.durationHundredths rather than the converter's parser state.

Around this, Converter changes shape. Convert takes the request, a stop pointer and the dialog as its report sink. Probe returns a ProbeResult built from a fresh ParserState, so no duration carries over from an earlier source. ConversionRequest carries the video bitrate instead of flags, and SetVideoBitrate and the progressEnabled state go away. OpenSource clears m_source and the panel, sets the window probing and hands the probe to the worker. The command-line front end has to follow these new Converter calls and the SourceDescription panel.

Tests should pin down several things. STOP during a run followed by that run's queued end should leave the window idle with the buttons reset once. A StartWorker that fails should leave the window idle and Open enabled. An end carrying an old run number must not change the activity. Encode must do nothing while probing or when the duration is zero. An end queued after close must do nothing.